The test mirror serves every file as fast as it can, so a patch run against it ends almost at once. A window test that checks the progress bar as the player sees it gets too few progress reports to catch the bar drawn part-filled. Tests need a way to make the local mirror slow, at a chosen bytes-per-second rate.

Today the static-file mirror's State looks up the file, applies any configured FileFault, and otherwise answers with a plain Reply::text holding the whole body. Nothing delays a healthy file, so a download of a few hundred kilobytes finishes before the window can repaint. I want a per-mirror rate, kept in State next to stallDuration and guarded by the same mutex. It is set through a public setter, and 0 keeps today's behaviour. When the rate is above 0, the reply becomes a paced one: pieces of rate/20 bytes (at least 1) with 50 ms between them, which gives roughly the asked-for rate. I read the rate under the lock at reply time so a test can change it between runs.

Pacing belongs in the server's Reply rather than a sleep in the handler. Sending in pieces with a known Content-Length lets the patcher see steady progress. So Reply gains a pieceInterval and a paced() constructor, and the server streams through a content provider that pauses before each piece. Faults still take priority because that switch runs first. The window test should pin down that the bar is visibly part-filled while files arrive.